krcan prints its error messages on standard output, mixed in with normal results. This covers SDO abort texts such as "DATA TYPE DOES NOT MATCH, LENGTH TOO HIGH", parameter-file format faults, node-id conflicts and failed firmware loads. Scripts and users who pipe the output cannot separate real data from failures. Errors and refusals should go to standard error, while regular output stays on standard output.

Today a refused SDO download makes krcan exit with code 1. In the SdoServer tests, that is the unsized 4-byte write of 300 or 0x10000, or a number given a too-small --datalen. The abort line with its code, such as 0x06070012 or 0x06070013, is written to stdout, which is why the tests count it in r.out. The same holds for loadparam faults, save failures and flash errors. These are diagnostics and belong on stderr, so that stdout carries only what the user asked for. I am moving the error and warning paths to stderr without changing their text. Prefixes, abort codes and counts stay the same, so a message keeps its exact wording and only changes stream.

The tests are the contract here. For the sdowrite cases they should count the abort message in r.err: exactly 2 for the LENGTH TOO HIGH case and 3 for LENGTH TOO LOW. The exit code stays 1, and the object dump still shows the old values, so nothing was truncated and written. I am also updating the other suites so that parameter-file, loadparam and firmware-load error checks look in r.err. One edge case is multi-line messages, like the SDO timeout followed by "ERROR: the firmware was not loaded…". Both lines must land on stderr in order, or the single find on the joined text fails. Ordinary progress output stays on stdout, and some checks still assert that certain text is absent from r.out.